The insert-word dialog of the text tool fills its boxes from a set of values and reads them back in two separate hand-written routines. Every field, from font, size, spacing, angle and start position to the four style boxes and the text, is listed twice. The two lists can drift apart as soon as a field is added or renamed, so a value could be shown but never read back, or the reverse. I want each box tied to its value in one place, with exactly the same behaviour: the same clamping and the same handling of an empty font name and the last valid size.

Right now SetValues writes every TInsertWordValues field into its widget, and Values reads every widget back into a fresh struct. Both walk the same eleven fields in the same order. Each number edit (spacing, angle, X, Y) is clamped on the way in, to ±MaxSpacing, 0..999 and ±MaxCoordinate respectively. The family is only applied when it is non-empty, and it is added to the combo if it is missing. The size goes in as std::abs clamped to 1..MaxSize, but it comes out as m_lastSize, not as the combo's text. All of that is correct. The problem is only that it lives in two mirrored places, and the widgets are kept as members just so both routines can reach them.

The field-link helper in core/ui (TFieldLink, TFieldLinks, ShowFields, ReadFields) is meant for exactly this. Each link pairs a member pointer of the values struct with a "show" and a "read" callable, or, as I read its use for check boxes, with a QCheckBox bound directly to a bool. Building one list in the constructor lets SetValues become ShowFields followed by applyFont, and Values become ReadFields. I still need to confirm the helper's constructors cover the bool/QCheckBox case and the int and QString cases I rely on.

The four number edits share one shape: clamp on show, GetIntValue on read. A small free helper that makes such a link from an edit, a field and its bounds keeps the bounds next to the widget, so I don't repeat four near-identical lambdas. The font family, the size and the memo text each need their own logic, so they get explicit lambdas. Family keeps the empty-string guard and the add-if-missing step. Size shows the clamped absolute value but reads m_lastSize, because a half-typed size in the combo should not leak into the result. Text uses setPlainText and toPlainText.

Once the links hold the widget pointers, spacing, X, Y and the four check boxes no longer need to be members. They become constructor locals passed into a private linkValues method, which builds m_links. Family and size come first, then the numbers and styles, then the text, so the order of showing stays the same as before. m_angle is still used elsewhere, so it stays a member. In the header the QCheckBox forward declaration can go, the fieldlinks include comes in, and m_links replaces the removed members. The lambdas capture raw widget pointers. That is fine because the widgets are children of the dialog, which owns m_links. The hidden italic box is still linked, so an Italic value passed in survives a round trip even though the user can't see it.

Showing values toggles boxes and changes the combos, which fires applyFont through the existing connections several times. That was true before as well, and the explicit applyFont after ShowFields still leaves the memo font final.

A test should round-trip SetValues then Values for in-range values, including Italic set, and get back an equal struct. It should check that out-of-range spacing, angle and coordinates come back clamped to their bounds, that a negative size shows as its absolute value, and that an empty family leaves the current font. It should also check that Size reads m_lastSize rather than whatever text is in the size combo.